The embedded TV page behaves badly in a few everyday situations. When the page's process crashes or is killed for memory, the view stays blank and nothing tells the window. When a video asks for fullscreen, the window does not follow it. While a video plays, the screen can still blank or lock. Sign-ins do not survive a restart, so users have to log in again every run. The wanted outcome: the browser reports these events and states to the window, the window reacts to them, and cookies and page data persist between runs where possible.

Today the browser object builds its own context with webkit_web_context_new_ephemeral, so all cookies and caches live only in memory. It exposes only document-complete and navigate-error signals to the window. A handler for web-process-terminated is already connected, but the header offers no signal for it, so the form probably never learns of a crash. Nothing forwards the view's enter-fullscreen or leave-fullscreen requests. Nothing reports whether media is playing.

For persistence I add a WebData member that creates the website data manager and gives the cookie file. The context is created on that manager, and cookie persistence is switched on only when data_.Persistent() is true. That leaves room for a fallback to non-persistent storage, for example when no data directory can be made. PersistentData() lets the UI tell the user which case applies.

Crashes, fullscreen and playback each get a sigc signal in the same style as the existing two, so the form stays the one place that decides policy. The form already keeps things like the keep-above tag and the tray state. The fullscreen handlers probably return TRUE after emitting, so the window does the actual fullscreening. I track fullscreen_ so that ExitFullscreen() can ask the page to leave it when the window hides to the tray. For playback I considered the view's is-playing-audio property alone, but a muted or silent video would never keep the screen awake. So I also inject a watcher script into every frame, running in a separate script world the page cannot touch. Each frame reports its own random id with 1 or 0, and the browser keeps the set of playing ids. Playing() is true if that set is non-empty or audio_playing_ is set. reported_playing_ makes sure PlayingChanged fires only on real transitions.

There are edge cases. A frame that navigates away sends false on pagehide, but a crash sends nothing, so the set and audio_playing_ have to be cleared when the process terminates. The message handler needs disconnecting in the destructor through playback_handler_. On the form side, a page that keeps crashing should not reload forever, so a second crash within the reload interval is turned into a navigate error. Tests should pin down a few things. Two frames playing, then one stopping, must still report playing. Repeated identical messages must not re-emit. A termination must clear the playing state. A second crash inside the interval must produce an error rather than another reload.